Closing the sequencer window throws away unsaved work without a warning. Nothing shows whether the play list or the pattern in the grid differs from what is on disk. Users want the window to mark unsaved song and pattern changes, and to be offered a save, skip or cancel when they close with unsaved changes, so edits are not lost by accident.

Today RefreshGrid only refreshes StringGrid1. The window title is set to kNewSongCaption in New_SongClick and is never updated as the play list or grid changes. Guarded returns nothing, so a caller cannot tell whether the wrapped action raised. closeEvent goes straight to FormClose and Shutdown. I am adding an UnsavedChanges member that records the last grid/values and play list that matched disk. That snapshot is taken at form creation, on a new song, on opening a song, after a successful save, and when a pattern loads from the song list.

ShowUnsavedMarks uses Qt's "[*]" title placeholder with setWindowModified for the song. That is simpler than building the star into the title string myself. The pattern mark goes on Edit2, which turns italic and gets a starred tooltip. RefreshGrid, RefreshPlayList and LoopChange all call ShowUnsavedMarks so the marks stay current. Guarded now returns a bool. The close prompt can then treat a raised save, or a save that still leaves changes (for example a cancelled file dialog), as a reason to abort the close. Tests should check that saving clears each mark, that an edit sets it, and that Cancel keeps the window open.